When the app starts before the desktop's tray is ready, as often happens at login, or when the tray is a D-Bus one that answers late, the app wrongly concludes there is no tray. It opens the main window, and the tray item never appears. On Wayland, the popover also opens at an arbitrary spot. The tray item should appear whenever a tray shows up. The window fallback should be used only while there is really no tray, and closing that window should quit.

Today start() asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it shows the main window and returns, so the popover and label are never built. That one-time check is the bug. A StatusNotifierItem host may exist but not have answered yet, and a panel started after us is never noticed. I will always build the label and popover, call show(), and let the label keep watching for a tray. If the label is already settled, I open the window only when it is not docked. Otherwise I wait kTraySettleTime (2000 ms) and then check isDocked() again, in one openWindowWithoutTray helper.

Closing the main window must quit only while undocked, because a tray may have arrived in the meantime. Wayland gives no usable anchor position, so canPlacePopover() sends clicks there to the main window instead of the popover. Tests should cover these cases: a late tray suppresses the window; no tray leads to the window, and closing it quits; a docked item survives closing the window.